Every refill of the packing list reads the whole item store again: switching between full list and my list, changing the tick filter or the category, and recovering from a failed write all walk every record. With a list of 166 or more items, this makes each tab change or filter change wait on the store. The view should keep the items it already knows and filter those in memory. It must still show exactly what the store holds after ticks, edits, new entries, deletions, and records that disappear underneath it.

Right now refill() builds its rows by calling listAsShown with m_items itself. That walks the store through forEach and filters each record by mode, tick filter and category. So every refill is a full read. toggleRow, editRow and uncheckAll write with m_items.replace, onNewEntry adds, and deletes go through m_items.remove. The rows are patched in the model directly, and nothing else holds the items.

I want a PackingItemList member, m_all, loaded once in onInitialUpdate. Refill then filters it through a new overload of listAsShown that takes a vector of items and returns the rows. Keeping the description order in that held list is what makes this work, and the list type owns that through put and remove. I could reload from the store on every refill. That is just today's cost, so I won't. Letting the model hold the items won't work either, because the model only has the rows that pass the current filter.

The danger is the held list drifting away from the store, so every write has to go through one place. A private store(item) calls replace. On success it puts the item into m_all. On failure it checks with read whether the record still exists and drops it from m_all if it is gone. onNewEntry puts the item after add returns a real id. Both delete paths in editRow, the explicit delete and the "gone meanwhile" case, remove the id from m_all. uncheckAll is the awkward one. If tx.commit() fails, nothing was written, yet store() has already changed m_all item by item. So on that path I reload m_all from m_items before refilling. If the initial load fails partway, m_all holds what was read, which matches the partial rows the old code kept.

Alongside this, forEach should run inside one transaction so the load sees a single state of the store. The test should apply ticks, renames that sort first and last, case-equal descriptions (which order by record id), a rename of an older item onto an equal description, and a deletion. After each step, a held list updated with put and remove must equal a freshly loaded one.